Today the scanner treats an archive, a compressed file, an ISO image or a mail file as one opaque block of bytes. Anything packed inside it goes unexamined, so a known trojan inside a ZIP or a mail attachment is reported clean. The scanner should open such containers, including containers nested inside them, and run every engine over each member as if it were a file. It should report a verdict per member, and list what it could not examine and why. A finding in any member should erase or move the whole file on disk. Users need a way to keep containers shut, and bounds on depth, size, count and ratio.

At present the scanner has one private Examine that takes a path and a size. It runs every engine over file_, the single ByteFile the scanner holds. A ScanVerdict carries one text, one engine and a not_examined count. Nothing in it can describe the parts of a file. So an archive is judged only by its own bytes: the header engines see a ZIP or a mail file, and nothing inside it is ever looked at. That is the whole gap. The engines are fine; they just never get the members' bytes.

I want to reuse the engines unchanged rather than write a second path for members. So Examine should take an open ByteFile, a name for the extension rules, and a size, in place of a path. The top-level file passes file_. A member passes a second ByteFile, member_, opened either over memory or over a descriptor, depending on how the container reader hands the bytes over. For the name, I take the part of the member path after the last "//", since levels are joined that way and the extension rules should look at the member's own name. Members below 32 bytes skip Examine, the same floor files have.

The walking itself belongs to container::ContainerReader, which I construct from options.unpack_limits. A nested MemberScan class implements the reader's visitor. It scans each member, records a MemberVerdict, and records NotExamined reasons as members whose not_examined string is set. Recognition happens in ExamineMembers from the first bytes of the file. An ISO 9660 image is the exception: it identifies itself only 32768 bytes in. For that case I do one extra small read, and only when the file is larger than 32768 plus 2048 bytes and its start looks like a disk image. That way ordinary files don't pay for it.

ScanVerdict gains members and members_checked. Members are kept in reading order and the vector is empty for anything that isn't a container. It also gets three predicates, because callers must now decide about the whole file. HoldsFinding counts notes. HoldsErasableFinding excludes notes, since a note is never erased. ErasingMember names which member caused an erase or move, and returns null when the file's own verdict is the cause. A member cannot be cut out of its container, so the whole file is what gets erased. The reporting, erasing and moving code elsewhere still needs a look, to switch from IsFinding to these.

Edge cases matter here. A member read error must become "read error", never a clean verdict, which matches the rule that an unexamined file is never reported clean. A fatal signature lookup inside a member must stop the walk, so the visitor returns false when fatal_ is set. A run that is stopping needs to break off between members. That is why set_stop takes an atomic flag, checked with a relaxed load at the top of each member. The member's engine is recorded only when it has text, so a clean member shows Engine::kNone.

Options need unpack and unpack_limits, and parsing needs the NoUnpack and Unpack* switches. Values below 1 should fail the run with a message. Tests should pin down several things. A signature in a ZIP member is reported under its member path, and the file counts as erasable. A note in a member is shown but not erased. Nested paths are joined by "//" and the extension uses the last level. An ISO is found only through the 32 KiB descriptor. A read failure gives a not-examined entry. Setting the stop flag ends the walk early. NoUnpack leaves members empty.